In the project points dialog, the verdict column's text gets cut off, so the reason behind a verdict can't be read without hovering for the tooltip. Every column, the verdict included, should show its full text, and the list should scroll sideways when that makes it wider than the dialog.

Right now SetRows fills the tree, sets the verdict as each item's tooltip, and then sizes every column to its contents except kVerdict. So the verdict column keeps whatever width it had, and a long reason gets elided. My guess is that it was skipped to stop the list growing wider than the dialog. Since a horizontal scrollbar is acceptable here, I'll call resizeColumnToContents on every column with no exception. I'll also add a comment saying the sideways scrolling is intended. The Win32 dialog's FillList gets the same treatment at the same time, so both front ends agree.

Some edge cases. With zero rows, resizing just fits each column to its header, which is harmless. The resize runs before the current row is restored, and that ordering doesn't change. A test should fill in a verdict longer than the viewport. It should check that the kVerdict column width fits its text, and that the horizontal scrollbar is then available rather than the text being cut short.